The navigation display tests are hard to read. A helper keeps a history of every sentence's writes although only the latest is ever read. The conversion of negative rows (counted from the heading row) sits in the loop instead of the lookup. Sample sentences carry fields that have nothing to do with what they check. A separate test covers ignored sentences and the short GSV. Some rows add little. The same behaviour should be covered with a shorter table whose rows show only what matters, so the file is easier to scan and extend.

Today the test keeps a `Display` wrapper around `nav_decode`. Each `feed` builds a fresh local vector of `NavWrite`s and appends it to `history`. `at` then searches only `history.back()`. The older entries are never read, so the history buys nothing. The expected values are `Shown` structs whose row may be negative, meaning relative to `layout.heading_row`. That translation is done inline in the test loop, with a cast to `uint16_t`, before calling `at`. Two tests exist. One is a table of sentences and what they write. The other feeds `$GPZDA`, a `$GPGGA` with too few fields, and a short GSV, and checks the outcomes. The file also includes `<cstring>` and `link/nmea.h`, and I see nothing here that needs them.

I'll make `Display` hold a single `writes` vector and pass it straight to `nav_decode`. `at` will take an `int` row and do the heading-row translation itself, using the same formula as before: `layout.heading_row - row - 1` for negative rows. The loop body then becomes one `EXPECT_EQ`. With the helper doing the work, `Shown` no longer needs named fields. A tuple of column, row and text lets the loop use a structured binding. That needs `<tuple>`, and the two unused includes go.

The one real risk is reusing the member vector. Before, each feed started from an empty vector, so "what the latest sentence wrote" was guaranteed. Now it depends on `nav_decode` clearing or overwriting `writes` on entry. The "heave label once" row shows this: it expects "?" at the label position after the second sentence. If `nav_decode` only appends, the label from the first sentence would still be found there. I need to check `nav_decode` before relying on this. If it does not clear, the clear belongs in `feed`, not in a fresh local vector.

For the table, I'll trim each sample sentence to the fields the row is about. "GGA fix no DGPS" only checks the DGPS marker, so placeholder position and time fields do. "VTG not valid" only checks that the speeds show dashes when the mode is N, so the magnetic and km/h values can go. "GGA no fix" keeps its coordinates but gets a one-digit time. "number too wide" becomes "too wide" with the same sentence and expectations. I'll drop "GSV all zero" and "nan speed". I judge that they pin little that the other GSV and hostile-input rows don't already cover. Nothing changes in the display code, so every remaining expectation should hold as before.

The ignored-sentences checks move into the tail of the table test, which gets a name covering both halves. They use a fresh `Display` after the loop, so they are unaffected by the table's state. Their comment stays in place. Merging is a choice of how the file reads, not a change in coverage: each expectation still reports its own failure, and the table rows still carry their legend and position in the message.

What the tests must still pin is unchanged: each sentence's text at its column and row, the absolute and heading-relative rows resolving to the same places as before, "?" where the latest sentence wrote nothing, and the IGNORED outcomes plus the end on a short GSV. After the rewrite I'll run the suite to confirm every row still passes, especially the heave row, which is the one that would expose stale writes.